Dropping or moving a large selection whose objects are spread across the view is slow to repaint. The board view redraws one big rectangle spanning every changed spot, so a few hundred small changes can repaint almost the whole visible board. Long tracks and slanted rubber bands make this worse, because each marks its whole bounding box. Repaints should cost roughly the area that actually changed, previews should still appear over the board, and there should be a way to measure how much board area a change repainted so tests can check it.

At present, paintEvent intersects stale_ with the event rectangle, takes the bounding rectangle of that, and calls renderBoard once on it. It then subtracts that rectangle from stale_. renderBoard always asks for QThread::idealThreadCount() threads. Afterwards the cached image is blitted to the widget, and the overlay gets a QPainter on the widget, clipped to the rectangle and carrying the board transform. When the changes are scattered, one bounding rectangle covers a lot of board that never changed, and the whole of it is walked again.

I don't want to call renderBoard once per rectangle of the region either. Each call walks the board, and after a drop there can be hundreds of tiny rectangles. So I take the region from event->region() rather than its bounding rectangle. I split the hull into bands of 64 rows and hand each region rectangle, clipped to the band, to every band it touches. Within a band I sort the pieces by their left edge and merge any piece that starts within 48 pixels of the current run's right edge. Each run is rendered once. That is a middle ground between one hull and hundreds of walks. Pieces are clamped to the band range so a rectangle on the hull's last row can't index past the end. Afterwards I subtract due from stale_. Gap pixels inside a merged run get rendered too, which does no harm; if they were stale outside this event they simply stay marked and get painted again later.

For small runs, starting threads costs more than the painting itself. renderBoard therefore uses idealThreadCount only when the area reaches 256 by 256 pixels, and one thread below that. It also adds the area to a running count, boardPixelsPainted_, which BoardView exposes. This gives tests a cost measure that ignores the cheap copies out of the cache.

The overlay is becoming a function that takes an image and a board-to-image transform. When there is no overlay, I keep the plain drawImage and return early. Otherwise I copy the source rows of the cache into frame_, a buffer that only ever grows and is kept between paints. I wrap the used part in a QImage that borrows frame_'s bytes and line stride, and pass it with boardTransform offset by r's top-left and scaled by the device pixel ratio, so board units land on device pixels. Then I draw it into r. This keeps previews out of cache_. The row memcpy assumes four bytes per pixel, so I still need to check that cache_ is always a 32-bit RGB format.

Other parts have to follow. BoardView gains invalidateBoardRects, which builds one QRegion with setRects, and PaintBox gains a QRegion overload of boardChanged. BoardPointer passes fx.changed in one call and adapts its DrawPreviews lambda. PointerMachine reports a track with three or more points as one rectangle per segment, grown by the margin its bounding box keeps around the points, and reports rubber bands as pieces of at most 10 mm. DrawPreviews has to accept an image and a transform now, which probably needs a look wherever it rasterises.

A test should drop a set of objects scattered over the view and check that boardPixelsPainted rises by far less than the hull's area. It should also confirm that every changed spot actually gets repainted. It should check that an area just below 256 by 256 paints the same as a threaded one, that previews appear on screen but not in the cache, and that the overlay lines up at a device pixel ratio other than 1.